The GPX track-point reader cannot be used or tested apart from the whole conversion state. It reads and writes the big shared Settings object: it puts its quote positions in the shared comma-position array, sets the reason, validity and coordinates there, and composes the output line itself. Any test or other caller has to build a full Settings and then read the results back out of scattered fields. Reading a point should only take the run's options, the reader's own point state and a record to fill. Writing the output line should become a separate step.

Right now ConvertGpxLine takes Settings and does everything through it. It sets RecordInvalid to true, clears OutputLine and clears Composed. It pulls GpxPointState from s and writes Reason. ReadPosition scans quotes into s.CommaPos, an array the NMEA reader also uses for its commas. CompletePoint writes s.Latitude, s.Longitude and s.Altitude, calls MarkOutOfRange(s), and finally calls ComposeCurrentRecord, which formats the output line. So reading and writing are tied together, and a point's result is spread across the global state.

The cause is that Settings serves as options, reader state, current record and output buffer all at the same time. I want the reader to take const RunOptions&, the GpxPointStateRecord it owns, and a Record it fills, and nothing else. I'll rename the entry point to ReadGpxLine, matching the other readers, which are moving to ReadIgcFix and ReadSentence with the same shape. The include of current_record.h goes away. Composing becomes the caller's job through ComposePathLine.

The quote positions only matter inside ReadPosition, so they become a local std::array<int, 16> that ScanQuotes fills. That ends the sharing with the NMEA reader's comma array. I could have kept a scratch buffer in the state record to avoid zero-initialising the array on each lat line. But it is tiny and only runs on lines containing "lat", so a local is clearer. The comment describes the array as quotes[] instead of CommaPos[].

In CompletePoint, the record gets invalid = false and a position with latitude, longitude and also utcTime from point.UtcTime. The old code had nothing matching that last field. MarkOutOfRange then takes the record. The altitude is computed into a local const float through ManipulatedAltitude(options, …). The old code stored it in s.Altitude, but the copy semantics stay the same: EleValue itself is never offset, so an elevation carried over to the next point still isn't offset twice. CompletePosition replaces ComposeCurrentRecord with the same arguments: time seconds, altitude, true, and the own-elevation-or-SetFixed flag.

There is one behavioural subtlety. The old comment on the missing-position path said the previous record's values were left alone. Now the record starts each line with invalid = true and hasPosition = false, so a point without a position simply carries no position, and the comment should say exactly that. The OutputLine and Composed resets disappear from the reader. The caller is now expected to call Begin and then compose. The NMEA and IGC readers change the same way, and the dispatcher that used to call ConvertGpxLine needs updating. MarkOutOfRange, ManipulatedAltitude and CompletePosition have to accept Record and RunOptions. Those signatures live elsewhere and need checking.

The test should drive the reader the way the new caller does: Begin on the record, ReadGpxLine, then ComposePathLine into a separate output string. It should pin down that lines which complete no point leave an invalid record and an empty line. It should also check that the worked example still gives the same table line, and that a completed point shows its latitude and longitude in record.position rather than in Settings. Finally, it should check that a trkpt missing lat or lon gives PointWithoutPosition and stays invalid.